The HTML code window and the HTML preview window each carry their own copy of the same document-area behaviour. That covers placing themselves in a sub-window of the main window's client area, reporting and setting their geometry in twips, and coming to the front. It also covers switching between the filled layout and their own saved place when maximised, and following resizes. The two copies already differ in small ways and have to be kept in step by hand. Both windows should share one implementation, and what users see should not change.

Right now Frm_Browser derives from QWidget and keeps its own m_sub and m_inToggle. It implements Geometry, SetGeometry, BringToFront, ActualizeSize, changeEvent, resizeEvent and ToggleDocked by calling free helpers that live in the code window's source: ChildGeometry, SetChildGeometry, BringChildToFront, PlaceInSubWindow, ToggleFilledPlace and OwnMaximizeSwitches. Frm_Code does the same for itself. Each instance() also connects windowStateChanged on its sub-window so that maximising toggles the layout. The browser guards that with m_inToggle, while the code window uses a separate busy flag on CodeSubWindow. That drift is the bug risk. I'll move all of it into a DocumentAreaWindow base class in editor/ui_document_area.h. The base is built from the state and saved-rect references, owns m_sub and m_inToggle, and offers PlaceIn, ToggleFilled and a virtual FormResize. Frm_Browser keeps Maximize and closeEvent. ToggleDocked becomes a forward to ToggleFilled, and FormResize becomes an override. I'm choosing a base class over keeping the free functions, because the state the helpers share (sub-window, guard flag, saved place) belongs with the window.

Maximize still reads m_sub and m_inToggle, so the base has to expose them to subclasses. The subWindowActivated lambdas in instance() compare against form->m_sub, so that member also has to stay reachable from there. Frm_Code needs the same treatment, and CodeSubWindow loses its busy flag. Tests should pin down a few things. Maximising a sub-window enters state 2 and takes FilledLayoutRect. A second maximise restores SavedLeft, SavedTop, SavedWidth and SavedHeight. Without a main window, the window's own maximise toggles and is then undone. Every resize reaches FormResize. Ctrl+W is still stripped from the sub-window's system menu.